An unchanged GET sync costs the Postgres ledger more round trips than needed. It looks up the token, then reads the account's revision, and only then can it answer from memory. Polling clients hit this path most. It should take as few reads as the store can manage while answering exactly as before.

Today the sync handler calls account(token, now) and then state(account). In the Postgres ledger, state runs readRevision once and compares the result with the cached copy. So even when nothing has changed, a GET costs two separate queries. I want a single store call that takes the token and now. The interface gets a default built from account plus state, so other stores keep working. The Postgres ledger overrides it with one joined read that returns the account, the expiry and the revision, then answers from the cache when the revision matches. To share that logic I split the cache-or-snapshot part of state into a private stateAt(account, revision), declared in the header. state becomes readRevision followed by stateAt.

Edge cases. A missing token, or one with expires <= now, must still give the same 401 loginGoneMessage. On a cache miss the snapshot reads its own revision, which may be newer than the joined one. That is fine because the result is still consistent. The handler only changes for GET, and POST still goes through account. Tests should pin down four things: an expired token gets 401, an unknown token gets 401, a cached state is returned unchanged, and a change made between syncs shows up.